When the timeline sits idle it keeps working. Cards are bound again, accessible texts are set again, and the timeline repaints, pass after pass. Each of those sets is an event that an attached screen reader has to answer. Long unfolded cards make this worse when the scroll bar comes and goes. Keyboard order is also wrong: as cards are reused or created while scrolling, Tab and assistive tools visit them in creation order rather than row order. An idle day should do nothing, and focus should follow the rows from top to bottom.

Right now `_layoutRows` does the same things on every pass. It re-binds every visible card through `_bind`, calls `setGeometry` and `show()` on each one, and ends with an unconditional `update()`. `_bind` builds fresh `onOpen`/`onToggle` lambdas that capture the whole `Task` by value. `eventFilter` schedules another layout on every `LayoutRequest` from any `TaskCard`. Re-binding sets a card's texts and marks again. That probably posts a `LayoutRequest`, which schedules another pass, which binds again. So the timeline never settles, and each round also resets accessible text.

I want to break that loop at several points rather than at one. First, the bind itself should be a no-op for a card whose inputs haven't changed. The callbacks that capture the full task are the obstacle: a copy of the task lives in each closure. I'll capture only the id and `QPointer<Timeline>`, and resolve the row through a new `_row(id)` lookup when the action runs. Then the callbacks carry no task state, and a kept card needs no new ones. `setInputs` should report whether anything changed, so I can count real binds in `_binds`.

Second, the event filter should only schedule a layout when the card's height actually differs from what is recorded. It should ignore requests raised while `_inLayout` is set, and requests from a card that isn't the live card for its id, such as a spare one. I'm pulling the height-for-width logic into `_measure` so the filter and the layout pass measure the same way against `_cardWidth()`. Third, geometry and `show()` should only be applied when they differ. `update()` should only be called when something moved or a height changed, since the time labels move only with the rows. Because `setData` can change labels without moving anything, it now calls `update()` itself.

For focus order, I could reorder the whole chain on every pass, but that costs work on idle passes, which is what I'm removing. Instead I track whether any row in range got a card that wasn't already live for it. Only then does `_chainCards` run. It walks back from the timeline through `previousInFocusChain()`, skipping widgets without tab focus and anything inside the timeline, to find the last real control before it. Then it threads each card, followed by its own tab-focusable descendants, in row order. `setTabOrder` moves only a single widget, so a card's buttons have to be placed explicitly. If nothing suitable comes before the timeline, I leave the chain alone.

Other things need to change alongside this. `setInputs` on the card must return a bool and skip work when the inputs are equal. The header needs the `_passes`/`_binds` counters with `layoutPasses()` and `binds()` getters, plus declarations for the new helpers. I should check that nothing relied on the old callbacks carrying a stale task snapshot. Resolving by id now emits the current row, or nothing if the row is gone, which seems more correct.

Tests should let the timeline show and settle, then record `layoutPasses()` and `binds()` and check that they stay put over an idle wait. The cases should cover plain rows, an unfoldable card, an unfolded one, 300 rows, and long unfolded titles at several widths, where the scroll bar could toggle re-wrapping. A separate check should verify that Tab after scrolling visits cards in row order. Assistive actions on reused cards should still trigger edit and toggle for the right task.